Several source files have drifted from the project's formatting rules. Includes are grouped or ordered inconsistently, there are stray blank lines, and long expressions and calls are wrapped by hand. The sources should be reformatted to the project style so diffs stay clean and formatter checks pass, with no change in behaviour.

This is a formatting pass with no change in behaviour. In this file, sys/stat.h sits in its own include block between the Qt headers and the standard ones. I fold it into the standard group in sorted order after limits, which matches how gtest/gtest.h sits among the standard headers in a test file. In stampOf, the brace initialiser "struct stat info {}" becomes "info = {}". Both value-initialise the struct, so stat still starts zeroed. The return statement is rewrapped so the nanosecond expression and the size share one line after the opening brace. The values it returns stay the same: st_mtim seconds times 1'000'000'000 plus tv_nsec, and st_size.

Other files get the same treatment. I drop a doubled blank line before a namespace close, rewrap an over-long login call in a test, and move a break before the = in PanelWidget::render. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no further edits.